Every data-aware control (the query table model, the line edit, test links) keeps its own pointer to its data source. Each one repeats the attach and detach bookkeeping and has to override a destroyed-callback so that it forgets a source that dies first. Forgetting any of these steps leaves a dangling pointer or a stale registration. The link itself should own its attachment, so controls cannot get this wrong.

Today QueryTableModel and DBEdit each hold an m_source. Their setDataSource calls removeLink on the old source and addLink on the new one, and their destructors call removeLink. Their Link subclasses override dataSourceDestroyed to null m_source. QueryTableModel's override also refreshes. DataSource's destructor moves m_links out and calls dataSourceDestroyed on each link. Tests call addLink and removeLink by hand and must remember to remove the link before the source goes away. The same pattern is copied into each control and the tests. Giving each control its own base class would still leave the pointer duplicated. So I move the pointer into DataLink itself. DataLink gets setDataSource and dataSource, and its destructor detaches. DataSource clears link->m_source on each of its links as a friend. addLink and removeLink become private, so apart from DataSource's friends, Query among them, the only way to attach is through the link.

DataLink stores a back-pointer, so copying must be deleted, or a copied link would register twice or unregister wrongly. DBEdit also gets deleted copy operations. Every m_source use in both controls turns into dataSource(). Existing uses such as setData's edit() call and query() go through dataSource() now. With dataSourceDestroyed gone, the model no longer refreshes when its source dies. That is probably acceptable, because per the existing comment this happens while a form is being torn down. Tests should attach with link.setDataSource and rely on the destructor, and a link outliving its source should read back null.